Large reports of tens of megabytes in the report view are slow to show, scroll, jump to a line in, and refill after scripts run. The document should be usable at any size: the scroll bar should reach the end, a view at the end should stay at the end, and memory should stay small.

Today RunScripts wraps its document pass in a LayoutHeldBack scope from layoutondemand.h, so that blocks far down a large report do not lay out all the text above them. RefillDocument and SplitReportLines rely on the same guard. The view instead gets a document layout that lays out only the blocks that are drawn, hit or asked for, and reckons every other block's height from its length, its line breaks and its pictures. With that, there is no pending layout for the script runner to hold back. The guard becomes dead weight, and the header it comes from goes away. So I drop the scope and the include here and call RunScripts straight into a const n.

Undo stays disabled around the pass and is then restored, as before, and the cursor still goes back to position 0. The thing to check is that editing the document with no guard in place does not trigger a full layout. The new layout should not do that, but it is worth a test: run scripts on a large report and check that it stays quick and that the line count stays right afterwards.